In the lighthouse scene the sun is drawn high in the upper left, in the same spot as in every other scene, so it reads as midday and fights with the lighthouse beam. The lighthouse scene should show a setting sun sitting lower in the sky, beneath the beam, so the picture reads as evening by the sea.

paintScene currently draws the sun as two concentric ellipses, a faint halo at radius 26*u and a solid disc at 16*u, always centred at w*0.24, h*0.3. Only the colour varies: a warm orange for Volcano and ScorchedMill, a pale yellow otherwise. Nothing keys the sun's position to the feature, so Feature::Lighthouse gets the high-noon placement. I'll compute the centre once into sx and sy, picking w*0.4, h*0.52 when s.feature is Lighthouse, and feed both ellipses from those values so the halo and disc stay concentric. I'm not using a per-feature table because only one scene needs it and the existing colour choice already uses the same inline conditional style.

The colour logic stays untouched, so the lighthouse sun keeps the pale tone. I still need to check that the horizon and sea drawn later in paintScene cover or suit a sun at 52% height, and that the beam really passes above that point. A snapshot test of the lighthouse scene should pin the lower disc position, while the other scenes' output should stay unchanged.